Screens that share a handler across a long run of consecutive control ids have to list every id by hand, because the id lists are fixed brace lists. We want a run of ids, and joined runs, to be passed directly. The "enter as tab" exception list should accept the same list type. This keeps large screens readable.

Today onClicked, onDropDown and enableEnterAsTab take std::initializer_list<int>. That only works for a literal brace list written at the call site. A list built at runtime, such as a contiguous run of ids or two runs joined together, cannot be passed. So I'm switching these parameters to const QList<int>&. Brace lists like { 1000, 1001 } still convert, so existing onDropDown calls keep compiling. I'm also adding a static idRange(first, last) on the base, inclusive of both ends, so callers can write idRange(a, b) + idRange(c, d). The QList copy inside enableEnterAsTab becomes a plain assignment.

The probe test dialog needs its own enterAsTab wrapper to take the same QList type. The clicked-with-id registration there should go through idRange(1004, 1005) so the new path gets exercised. A test should check three things. Both ends of the range dispatch clickedWithId with the right id. A default empty exception list still turns Enter into Tab everywhere. An empty range where first > last should register nothing.